Database list files that end early are not tested for every length they could be cut to. One damaged-file test exists, but it does not cover a file truncated at an arbitrary byte. Any truncated list file should be refused whole, with the list left as it was, so a short write or a partial copy cannot quietly corrupt or shrink the loaded data.

An existing test, DamagedListFilesAreRefusedWhole, checks that damaged list files are rejected. What I want now is stronger: for each of the DBFILE_NUM list files, write the file out truncated at every length from zero up to one byte short of the full size. Each time, LoadListFile has to return 0 and ListSize has to stay where it was. I am not sampling a few offsets, because a cut that falls exactly on a record or count boundary is the likeliest to be read as a shorter but valid file. For the same reason the source data needs some non-empty nested content: a named anime set, a sword type with two frames, and an effect with three frames. That way cuts also land inside strings and frame vectors.

After the loop over cuts, I restore the full bytes and expect the load to return 1. This shows the file itself was fine and that an earlier refusal leaves nothing behind that blocks a later good load. If any cut is accepted, the loader probably needs a fix. The common palette test gets similar truncation coverage, stepping by 7 bytes.